Restoring a backup, or writing a new one, can leave empty or truncated files behind if the machine loses power right after. Restored files can end up empty where the user's data was, and a backup file with the expected name can exist but be empty. The data should be durably on disk before it replaces or takes the name of anything.

In extractChecked each entry is written to its output path with QFile: open, write the bytes, then flush. In create the archive is built under a temporary part name and then takes its final name. flush only pushes Qt's buffer into the kernel, not to the device. On many filesystems the later swap or rename can reach disk before the data blocks do. A power cut then leaves a zero-length file in place of the user's file, or an empty backup under the real name.

I'll call ::fsync on the file handle right after flush in the extract path, and treat a failure like a failed write, with the existing "disk may be full" message. In create, the zip is written by quazip, so I have no QFile of my own to sync. I'll reopen the part file ReadWrite, fsync it, and fail with a "could not be written" error before any rename. This needs unistd.h. Syncing the parent directory after the rename could also matter; that still needs a look. A test can only check that normal create and extract still succeed.